When an error leaves a scene open, the next frame on that Context ends the scene but gives its frame up without restoring anything. The application keeps whatever vorn last set: viewport, clear values, capabilities and so on. A Context that is destroyed with its scene open loses the state it saved altogether. The wanted behaviour is that such a frame is given back setting by setting. What vorn still holds returns to the application's earlier value, and anything the application changed since stays. Drawing a stack must also raise RuntimeError, rather than quietly corrupt the nesting, when the ordering makes restoring impossible.

Today every frame lives inline on the ContextObject: its number, frames_opened, frame_owner, frame_context and the SavedGlState. The Context itself is threaded into a global list through frame_below and frame_above, so frames of one GL context close latest first. That design has two consequences. The saved state can never outlive the Context, so a Context that goes with its scene open takes the application's state with it. And begin_frame, on finding a scene the application left open, ends it and "gives up without restoring": the new frame saves vorn's leftovers as if they were the application's.

I want the frame to be its own object, owned by the list of frames, with the Context only pointing at its open one. Then a frame can stay behind when its Context goes and still be given back. That happens at once if its GL context is current, or at the next frame that opens there. It needs to keep the render-state record the Context used to hold. Restoring the whole saved state on give-back is the obvious alternative, but it would overwrite what the application changed after the error, which is just as wrong as leaking. So each frame also records what vorn set during it. On give-back I compare GL's current value to vorn's last value per setting and revert only those that still match.

That record only works if every place vorn sets something writes to it. set_viewport_body must store the viewport both in scene_viewport and in the frame. clear_body must read the clear colour, depth and stencil back from GL, because GL keeps them converted or clamped and a naive comparison would miss. The capability list gains GL_POLYGON_STIPPLE for compatibility contexts, next to GL_ALPHA_TEST. A giving_back flag tells the scene end that it is running as part of a give-back.

There is a new failure case. If another Context began a scene after this one in the same GL context and it is still open, closing this frame would have to give up theirs underneath them. begin_frame can no longer promise never to raise. It returns a sentinel with RuntimeError pending, ContextFrame exposes refused(), and the scope, probably PaneStack.draw, must draw nothing and propagate the error. Those callers still need a look. A frame that must close while another GL context is current waits instead of touching the wrong context. begin_scene's doc should also say plainly that a target which cannot be drawn into is one of the failing steps that get undone.

Tests should cover several cases:
- An error leaves a scene open, the application changes one setting such as the clear colour, and the next draw restores vorn's other changes but keeps that one.
- A Context deleted with a scene open gives back its state, both when its GL context is current and, deferred, when it is not.
- A stack drawn while a later Context's scene is open in the same GL context raises RuntimeError and draws nothing.
- begin_scene on an undrawable target leaves no scene and no frame open.